When many rows are selected deep in a tree view, gathering the selected rows that are actually shown is slow. For each selection range, the code that decides whether the range's parent is visible walks the whole ancestor chain again. Only that answer is remembered, not the answers for the ancestors above it. The visible-row result should stay the same but cost work in proportion to the distinct ancestors of the selection, not their depth times the number of ranges.

Today `forEachSelectedShownRowOfRanges` caches, per range parent, whether rows under it are shown. The lambda `rowsShownUnder` answers with `parent == root`, or a valid parent that is expanded and passes `isShown(view, parent)`. I expect `isShown` climbs all the way to the root, so every distinct parent pays for its full ancestry. Each `isExpanded` call also makes a persistent index. Sibling parents deep in a tree share almost all of that chain, yet nothing about the shared ancestors gets stored. I want each ancestor's answer stored in `parentShown` and reused.

So the lambda becomes recursive, which needs a `std::function` and the `<functional>` include. A parent counts as shown when it is the root. Otherwise it must be valid, in column 0, not hidden under its own parent (`isRowHidden(parent.row(), above)`), and expanded, and its own parent must recursively count as shown. The column-0 check and the hidden-row check should reproduce what `isShown` presumably did for the parent itself. I still need to confirm that `isShown` has no other condition that I would lose. Root and invalid indices return before the cache is touched. A depth cap of 100000 guards against runaway recursion on a broken model. Tests should cover a collapsed ancestor hiding deep selections, a hidden intermediate row, and a view whose root index is not the model root. The selected rows reported should stay the same.